The spectrum plot on the graph window reads the last measurement, its kind and the search threshold from process-wide globals. So only one reading can exist, and tests and the benchmark must set and reset shared state. The graph should draw the reading it is handed, so that a window, a recorder and the command-line tool can each keep their own.

Today the header comment of this spectrum plot says it reads SpectrumRecord, SearchThreshold, ShowBar, ShowLine and ShowPower at each redraw, and that it draws when MeasurementKind is non-zero. Those are globals. The measurement header is becoming a Measurement struct holding bytes, kind, field and spectrum. The window is built around a PlotReading that carries the measurement and a threshold, and the display options and cursor become objects the window owns. With that, the plot's comment would describe globals that no longer exist. I'm rewording it to say the plot reads the context's reading and threshold, and that it draws for a reading of non-zero kind. The 128 levels, the 180-pixel scale and the user-interface-thread-only note stay as they are.

The plot code itself probably needs the same switch to take the reading, options and cursor as inputs; I still need to check it. The spectrum tests now build their own PlotReading, DisplayOptions and CursorState and call RenderMeasurementImage with them. They should still pin the start-up picture, with the threshold at -98 and the dashed line at row 60, and check that no state leaks between tests.